In the limit collection pane, double-clicking a prototype in the list should add a writable copy of it to the displayed folder, just as the Add button does. Today the double click runs the add while the list is still handling the click. The add selects the new node, and that replaces this pane while the pane's list is still in use. The double click needs to behave reliably.

Right now the list's itemDoubleClicked is connected straight to OnAdd, which calls AddFromPrototype with the selected prototype. Adding selects the new node in the tree, and that replaces this pane. So the pane and its list can be torn down while QListWidget is still inside its double-click handler. Deleting a widget from inside its own signal emission is the problem here. The Add button is different: its click does not come from inside the list, so it can keep calling OnAdd directly.

I'll route the double click through a small slot, OnDblclkList, declared next to OnAdd. It queues OnAdd with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. If the pane is replaced before the queued call runs, Qt drops the call, which is the behaviour I want. The name-collection view has the same double-click wiring and gets the same treatment. The class comment should say that the add happens once the list has returned. A test should check that a double click still adds the copy, and that nothing crashes when the pane is replaced.